Several test suites each run their own loopback HTTPS server and record requests in their own way. The identity authentication tests, for example, carry a hand-rolled server and recorder. We want one shared loopback service fixture that records GET, POST and PATCH requests with the full target, path plus query. The user metadata tests should sit on it like the others, so the test helpers stay consistent and the duplicated code goes away.

The user metadata test inherits from the text service fixture. That fixture answers only POST and PATCH and records `request.path` into `RecordedRequest::path`. The identity authentication tests need GET for the JWKS endpoint and the query string, so they keep their own server and their own `Recorded` struct. I am generalising the fixture into a loopback service fixture. It will also register a GET handler, record `request.target` in a field named `target`, and skip setting content when the canned body is empty.

Because the struct field is renamed, every test that reads `sent.path` has to switch to `sent.target`. For this file that means the include, the base class and the PATCH assertion. The metadata endpoint has no query, so the expected value "/v1/user/metadata" stays the same. The assertions on method, Authorization, Content-Type and the JSON body, which holds only the gender, are unchanged. The translator tests need the same edits. Other users of the old fixture probably do too, and that still needs a check.